The file-dialog code still uses camelCase names: the fileName and fileTitle fields of ChosenFile, the fileName parameter of MakeFileBuffer, local variables, and the CommonDialog members such as fileName_ and maxFileSize_. The rest of the project uses snake_case. Rename these so the dialog code reads the same as the surrounding code. Behaviour must not change.

The header declares MakeFileBuffer with a parameter named fileName, and ChosenFile has the fields fileName and fileTitle. The comments also refer to `fileName`. The implementation uses locals like firstNul and pairEnd. CommonDialog keeps members such as fileName_, maxFileSize_, filterIndex_, initDir_, dialogTitle_, defaultExt_ and hookEvents_. Nothing here is broken; the problem is inconsistent naming.

I'll rename all of these to snake_case, for example file_name, file_title, first_nul, pair_end, file_name_ and max_file_size_. I'll also update the doc comment so it names `file_name`. Because the ChosenFile fields are public, every user has to change along with them: ReadChosenFile, ShowFileDialog, FileHook::RaiseValidate, and the buffer tests. Renaming the MakeFileBuffer parameter doesn't affect callers. Any other users of the CommonDialog members need a search, since FileHook reaches into dialog_.maxFileSize_ directly. The existing tests on buffer truncation and multiple selection should still pass once they use the new field names. No new assertions are needed, because the logic stays as it is.